The test file works out joint 1's jerk over a 50 ms window, the way a drive's judge reads it, in two separate places. Both places spell out the same third-difference formula and each declares its own local window-span constant. The stop-figures helper also walks the trajectory after the stop twice, once for the fastest speed and once for the windowed jerk. This is a tidy-up with no change in what the tests measure: write the windowed-jerk measure once, have both tests share it, and fold the two passes into one, so the formula cannot quietly drift apart between the tests.

Today `StopJoint1WhenItPasses` declares `Span = 5 * Dt` and then runs two loops over `k` from `at + 1` to the end of the trajectory. One loop keeps the largest per-cycle speed of joint 1 in `f.fastest`. The other keeps the largest value of |t[k] − 3·t[k−5] + 3·t[k−10] − t[k−15]| / Span³ in `f.windowedJerk`. The speed-change test in `SpeedChange` declares its own `Span` and writes the same expression inline, looping from `from + 15`. The two copies match now, but nothing keeps them matched, and the meaning of the quantity, "jerk as a drive reads it over 50 ms", is written down nowhere.

I plan to add a small free function next to `Measure` and `Describe` that takes the trajectory and an index and returns that windowed jerk for joint 1. Its comment will state the requirement k >= 15, because it reads t[k − 15]. I'd rather not have it return the maximum over a range. The two callers walk different ranges, and the speed-change test also records where the worst value occurs, so a per-index function fits both without forcing one shape on them. The constant moves inside the function, which removes both local `Span` declarations.

On bounds: the speed-change loop already starts at `from + 15`, so it meets the precondition. The stop helper starts at `at + 1` and relies on `at` being far enough into the trajectory, which was already true before. I'm not changing that assumption, only writing it down in the comment. It may still be worth checking that `at` can never be below 14. Merging the two loops into one is safe because both cover the same range and update separate maxima, so the results come out the same.

I'm only restructuring here, so the existing tests are the check. The printed figures line and the speed-change assertions on the worst jerk should report exactly what they did before. Nothing new needs pinning down, beyond confirming that both tests still build and pass with the same figures.